Preparing a stored picture (a crop, a region or the whole image, scaled and sent as JPEG) decodes the file and keeps the decoded picture in a cache, but none of that memory counts against the shared pixel budget that imports respect. Several large preparations at once can hold far more pixels than the budget allows, and cached pictures stay in memory while an import that needs room has to wait. Preparation should count what it holds against the budget, cached pictures should count for as long as they are kept, and an unused cached picture should be let go when a call needs the room. Separately, an import of a picture refused for its size, or for declaring more than the file holds, should fail for good rather than be handed to the web view as a fallback.

Today `prepare_picture` calls `stored_picture`, which reads the bytes, keys them by location, size and CRC, and asks `PictureCache::get` to run `decode_picture` with no watch. Nothing is taken from `PixelBudget` there, and neither the resampled RGBA, the RGB copy nor the JPEG is counted. The decoded picture then sits in the cache outside the budget. `import_image` does take a hold through `watch.holding`, but it competes against a budget that ignores everything the preparations and the cache hold, and it has no way to ask the cache for room.

The plan is to make preparation account for itself before it touches pixels. `check_picture_header` now returns the stored sides and the bytes the decoder will hold, so I can estimate the work up front. EXIF orientation may swap the sides, so I compute the geometry for both (width, height) and (height, width) and take the larger of resample bytes plus the output RGBA. I pull the box/region/whole-image logic into `geometry_of` so it serves both this estimate and the real geometry after decoding. If the geometry fails for both orderings, the work counts as zero and the real failure comes from `geometry_of` once the picture is decoded.

The budget loop has one rule: a waiting call must not hold a picture, or two calls could each keep the picture the other needs dropped. So on each pass I check for cancellation, look the key up with `find`, and ask `try_take` for the work, plus the decoder's share if there is no cached picture. I pass the cached picture's size as `own`, so a call whose only competition is that one picture still goes ahead. On failure I release the picture, try `drop_unused(key)`, and wait with `wait_for_room` only if nothing could be dropped. I don't use the blocking `take` with a reclaim callback here, because it would wait while still holding the picture.

When I decode, the picture must carry its share of the budget for as long as the cache or a caller keeps it. `HeldPicture` pairs the Rgba with a hold split off the call's hold using `Hold::split`, and an aliasing `shared_ptr` hands out just the Rgba. The share is given back when the last holder lets go. `drop_unused` skips the key being worked on and any entry whose `use_count` is not 1, and it frees the dropped entry outside the mutex. I also swap out `read.bytes` before resampling so the file bytes aren't held alongside the output.

`import_image` now passes `drop_unused()` as the reclaim callback to `take`, so an import can free cached pictures instead of only waiting. In `decode_file`, the separate header check goes away in favour of `read_picture`. The kFallback prefix is added only when the failure says the web view might still draw the bytes. Size refusals and overlong declarations are returned without it. `stored_picture` is removed, and its keying moves inline.

Tests should pin down several things. A cached picture's bytes appear in `in_use()` until it is dropped. A preparation waiting for room gets it once an unused cached picture is dropped, and it never drops a picture another call is using. A cancel during the wait returns kCancelled. A cached picture alone doesn't block a second preparation of the same image. A rotated JPEG whose header sides are swapped still passes the budget estimate. An import of an oversized or truncated-overlong PNG fails without the fallback prefix, while an ordinary unreadable file keeps it.